The widget-sync tests check single-line edits, password edits, buttons, checkboxes and a read-only rich edit, but not a plain multi-line edit control. An ES_MULTILINE edit is common in dialogs, and it is where text conversion and selection mapping can go wrong: Win32 uses CRLF line breaks and counts selection offsets over them, while the Qt widget does not. Coverage is wanted that setting the text and the selection through the model shows up correctly in the visible widget, so regressions get caught.

The dialog template in kText declares controls that the WidgetSync test drives through the model and then checks in the Qt widget each one maps to. Edits 102 and 103 are single-line, so they map to QLineEdit, and only the richedit 109 has ES_MULTILINE. There is no plain multi-line edit in the template, so nothing exercises the path where a CEdit is multi-line and is probably backed by a QPlainTextEdit. I add "edit 104" with ES_MULTILINE|WS_VSCROLL at a free spot beside 103, and include QPlainTextEdit so the test can cast to it through fixture_.As.

The case sets "ab\r\ncd\r\nef" with SetWindowTextA and then calls SetSel(4, 9) on the CEdit model. In Win32 terms, offset 4 is just after the first CRLF, at "c". Offset 9 falls after the "e", with the second CRLF counted as two characters. The widget should therefore show "ab\ncd\nef", meaning the CRLFs are collapsed, and the selected text should be "cd", a paragraph separator, then "e". QTextCursor::selectedText reports line breaks as U+2029, so the comparison uses that character, not "\n".

This pins down two things: the text is converted without stray carriage returns, and selection offsets are translated from CRLF-counted positions to Qt positions. If the sync code passes offsets through unchanged, the selection lands off by one per line break and the test fails. Whether the sync code already handles this still needs a look; if it does not, the conversion has to be fixed alongside the test.